The scroll bar redraws itself on the spot whenever its position, minimum or maximum is set, when the hover moves onto or off an arrow, and on every drag step or user move. A list that adjusts its range and position several times in one pass therefore paints the bar several times before anything reaches the screen, and hover fades are handled apart from that. The list itself now only marks what changed and repaints at the host's next frame. The scroll bar should do the same: any number of changes between frames should give one repaint, done when the window paints.

Right now `Position`, `Minimum` and `Maximum` call `Paint()` straight after they store a value. So does the arrow-hover change in the mouse-move handling, and so do `OnDrag` and `UserMove`. `WM_PAINT` goes to `PaintState(kNoFade)` instead. That gives two ways to paint, and the synchronous one runs once per setter. `ExReportList` calls these setters from `ApplyRange` and the scroll paths. It is moving to "mark and invalidate, paint at `WM_PAINT`", so a bar that still paints on every call undoes much of that gain.

I will switch each of these call sites to `Invalidate()`. Then `WM_PAINT` is the only place the bar is drawn, and `Paint()` becomes what that message calls. I still need to look at `Paint()` and make sure it does what `PaintState(kNoFade)` did before. It must not force an extra draw or reset the fade. The fade timer now does `FadeAlpha(FadeAlpha() + 51)` followed by `Invalidate()`. I will move that into one `FadeTick()` helper so stepping the fade lives in one place, and I need to check that it still stops the timer once the alpha is full. The arrow auto-repeat path on `WM_TIMER` stays the same.

`OnDrag` and `UserMove` keep the `ControlHandle` from `GetHandle()` and check `ResolveControl(self) == this` before `FireChange()`. That guard exists because a synchronous `Paint()` could probably run code that destroys the control before the change fires. `Invalidate()` runs nothing of the sort, so I can drop the guard and call `FireChange()` directly. It stays the last thing each function does, so nothing touches members if the change handler destroys the bar. The drag still fires only when `m_continuous` is set, and both paths still return early when the clamped position equals `m_position`. The header comment on the accessors needs to say "ask for a repaint" instead of "repaint".

Tests should check three things. Calling the setters several times between pumps must not paint synchronously, and one frame must show the final state. Drags and user moves must still raise the change event exactly as before. Hover fades must still advance on timer ticks. The report-list test that called `PaintNow` should compare against a full rebuild and compose instead.